Every GATT server entry point (GATTS_CreateService, GATTS_DeleteService, GATTS_AddIncludeService, GATTS_AddCharacteristic, GATTS_AddCharDescritptor) writes out its own three trace lines by hand: an invalid-handle line, an event-allocation-failure line, and a "failed - %d bytes returned %d" line. Each is prefixed with the function's name. The lines follow one pattern, but they are repeated in every function, so a typo in one name or a change to the wording must be fixed in many places. The goal is one place that builds these lines from the request's name, with no change to the text any caller sees today.

Right now each of the service request functions declares a static const ServerLines holding three string literals. Its name goes first, followed by " invalid handle", " - event allocation failed", or " - failed - %d bytes returned %d". The struct is handed to Send or SendForHandle, which probably pick one of the three when the call fails. In all five functions the only part that differs is the name, so most of every declaration is copied text. That makes it easy for one function to drift from the others, for example through a changed dash or a wrong format specifier.

I want a small macro that takes the name and expands into the brace initializer, using string-literal concatenation. A macro and not a function is the right choice. ServerLines holds const char pointers, and the values are static const objects built from literals. A constexpr function or a helper that returns std::string would need storage for the joined text, and it would stop the strings from being literals fixed at compile time. Concatenating adjacent literals at compile time gives byte-for-byte the same strings as today, with no runtime cost and no change to the struct.

There is one edge case to note. The name has to be a string literal, because adjacent-literal concatenation only works on literals. Every call site passes a quoted function name, so that holds. The misspelled GATTS_AddCharDescritptor has to stay misspelled in the argument. The trace text must not change, and anything that matches these lines, such as tests that look for API trace lines, depends on that exact text. The "%d bytes returned %d" format stays exactly as it is, so the arguments that Send passes to the formatter still line up.

Beyond this file, the tests for local services are being moved onto a shared scenario helper, and the driver side merges its handle-taking code. Neither depends on this refactor, but both touch the same flow. I should check whether any other server entry points in this file, for example start or stop service, still spell their lines out by hand. If they follow the same pattern, they could use the macro too.

A test should pin down that the failure lines are unchanged for at least one service call, with the full text including the name. For example, the create-service failure with a wrong byte count should log "GATTS_CreateService - failed - …" with the numbers filled in. The descriptor call's line should still carry its current spelling. Running the existing local-services test suite should be enough, because any change in the literals would show up as a trace mismatch.